When the component loads a different watch list, the watch window loses the nodes the user had opened. The keys under LineInfo are deleted and made anew before the window hears KWNotifyChangeWatchList with LOAD. Nodes whose names still stand at the same place should open again, as they do when only a value changes.

Today the rebuild captures what is open by reading each node's NodeName from its database key at that moment. When a list is loaded, though, the component deletes all subkeys of LineInfo and creates new ones before notifying the window. By the time Rebuild runs, the old keys are gone, so the captured names come back empty and nothing matches afterwards. The existing test for this case only renames an existing key with SetValue, so it never reproduces the deletion. I will change that test to call DeleteAllSubKey on LineInfo and then AddItems with "nested" and "big", and keep the checks that Top(0) is still expanded and has three children.

The fix itself is in the other files. The window remembers each node's NodeName when the node is filled and names nodes from that map. Capture and Find take a name lookup and stop reading the key. The test above pins that down. While I am in this test file, I will also put braces around the single-statement EXPECT_EQ that sits under an if in the notification-row test, for clarity.